The command-line option registration in this test tool's main is wrapped by hand and does not match the layout the project's formatter probably produces, so a formatting pass would rewrite it. It should be laid out the way the formatter wants, without changing which options exist or their order.

Right now main hands parser.addOptions a braced list of twenty options, from portOpt through acceptedOpt, wrapped unevenly over three lines. Nothing is wrong with what it does. The options are registered and parser.process(app) runs on them. The problem is only layout: a braced initializer list of that length probably gets bin-packed into aligned columns by the formatter, so the hand wrapping would keep showing up as noise whenever the file is reformatted.

I am regrouping the list into rows of five with aligned columns, which is the shape the formatter settles on. I am not switching to one option per line, because the formatter would probably fold that back up anyway. I must not add, drop or reorder any option, since registration order probably drives the order in the help text. No test pins behaviour here. The only check is that all twenty options are still present in the same order and that the help output stays the same.